Workbook rebuild and its save step report failure through a bool return plus a QString out-parameter. Callers must declare a string, pass its address, and remember to read it, and that is easy to get wrong. Failure should come back as a single value that holds the reason, and everything that uses the rebuild should follow.

Today WorkbookRebuild::make takes the raw path and a QString *why and returns bool. Steps::save has the same shape, returning bool with the reason written into *why. Every caller repeats the same boilerplate: declare a string, pass its address, test the bool, then read the string. That includes StopSave::rebuild, the replay command's replayCommand, the timing tool's main, and this test fixture. The project probably already has a Failure type carrying a reason, since RunReplay::replay is also moving to return std::optional<Failure>. I'll use std::optional<Failure> here too instead of inventing another pair or result type. That way success is nullopt and a failure can't lose its reason.

In this fixture the save lambda now returns std::nullopt and declares its return type explicitly. The helper still returns a bool made from !failure. It also still expects an empty reason, read as failure->reason when a failure exists and an empty QString otherwise. That keeps the test's assertion meaning the same.